A test that types into the Qcap box and presses Down only checks that no second run happened by sleeping 20 ms. That sleep proves nothing about timer ordering and can flake on a loaded machine. The check should instead wait precisely for anything already due to have run.

In the test, the text is set to "x" and Down is clicked on qcap. The box then reads "Error", and after a fixed QTest::qWait(20) the test checks that runs.count() is 1. The worry is a stray run scheduled on a zero-interval timer during the key handling. A wall-clock wait is the wrong tool for catching it. It either wastes time or, under heavy load, does not clearly guarantee the event loop has processed that timer.

Zero timers started earlier fire before later ones. So I can start my own single-shot zero QTimer after the keyClick, spy on its timeout, and QTRY_COMPARE until the spy sees exactly one firing. By then any earlier zero timer has had its turn, and the check that runs is still 1 means something. This needs QTimer included. A fixed longer sleep would only push the flakiness further out. The test should pin down that no extra run happens once earlier-queued work has had its turn. It probably does not cover a run scheduled on a non-zero delay.